The log state lives scattered across the main window as public members: the row count, the save timer, the save-failure flag and the close and save routines. The log workbooks should instead be one subsystem of their own, like the set-up pages and the device search. The scripted test driver must keep working against that subsystem. Its rows and save commands and its zero save interval should behave as before.

The test driver reaches straight into MainWindow for the log. The "rows" command reads window.excel_row. The "save" command fires window.log_save_timer, calls window.finish_log_saves(), and reports window.open_log_save_failed. At start-up, the driver sets log_save_timer's interval to 0 so that saves happen only on command. The header is dropping all of these members and moving them into a LogBook object that the window owns. So the driver has to reach them through that object: window.log_book(), then excel_row(), log_save_timer() (now a reference, not a pointer), finish_log_saves() and open_log_save_failed(). It also needs the excel_log/log_book.h include, because the window header only forward-declares LogBook.

I considered keeping forwarding members on MainWindow so the driver doesn't change. That would undo the point of the split, and the window header comment already groups the log book with setup/ and network/ as separate objects. The answers the driver prints must stay exactly the same: "rows N" and "saved N ok/failed". The row count is still read before the timer fires, so a test should check that the numbers and the failed/ok outcome match the old behaviour. One thing still needs a check: whether the LogBook exists already when main() sets the interval, right after building the window.